When the start-up shows a message, for example under an Arabic locale whose short date has no usual separator, and the user answers it after more than three seconds, the splash hands over too early. It shows the tray icon and main window of a program that is only half started, with its tools not yet registered. The splash's three seconds should count from the end of the start-up, so the hand-over always finds a complete program.

Right now the splash starts its timer in showEvent, guarded by m_gestartet, and that happens when vorab_zeigen puts the bare window on screen. The start-up then runs: Main_Start_laden, Programm_einrichten, Module_anmelden, and finally fertigstellen. A message box opened in between runs its own event loop. Timer_SplashScreen_Timer can then count down and call the hand-over before the modules are registered. I'll drop the showEvent override and the m_gestartet flag, and have fertigstellen set m_ticks_uebrig to 3 and start m_timer after laden(). Pausing the timer around every message would be more invasive than counting from the one point where the start is known to be complete.

To make this testable, I'll move the whole start sequence out of main into a Programm_hochfahren function in Main_Start. The test sets locale ar_AE.UTF-8 and uses a fehler_melden that keeps a nested loop open for 3.5 seconds. It checks that the splash still exists and that there is no main window yet. Then it checks that the splash closes, the main window becomes visible, and its workspace holds a real tool.